The chat panel mostly doesn't respond. Pressing Enter in the input line sends nothing. The green phrase buttons do nothing when clicked. View › Phrase List opens nothing. Links that appear in chat lines cannot be followed. The chat should work as players expect. Enter sends the typed line and clears it once it has gone. A phrase button says its phrase. Phrase List shows the current phrases. Clicking a web or mail link opens it, and any other kind of link is refused with a note in the status bar. Relayed lines must stay plain text and never be read as markup. A long session should keep the newest lines.

Right now `buildChat` makes `mainchat` a read-only `QTextEdit` with rich text accepted. `mychat` is a bare `QLineEdit` prefilled with `ClientText::enterChat`. Nothing but the context menu is connected to either one, so Enter goes nowhere. `addlinetochat` writes through its own cursor: it bolds the text up to the first colon, colours the line, and handles scrolling against `scrollChatOff()`. `buildPhraseButtons` gives each button its green palette but never connects `clicked`. The "PhraseList1" action is created and left unconnected.

Patching the `QTextEdit` in place would only add more inline code to `Tchat`. I'd rather move the chat view and the input line into a small pair of widgets, `ChatView` and `ChatInput` in client/chatpanel.h. That gives link detection, line formatting, scrolling and any cap on kept lines one home that tests can reach directly. `addlinetochat` then only forwards to `addLine` and echoes the line. Basing the view on `QPlainTextEdit` means the wrap mode becomes `QPlainTextEdit::WidgetWidth`. It probably also makes it easy to keep only the newest lines. The input emits `sendRequested`, and `Tchat::sendit` clears it only when the commands accept the text. Each phrase button connects through a lambda that captures its own number and calls `b_phrase1Click(n)`, so one handler serves every button. `linkClicked` asks `ChatLinks::addressToOpen` for the address. An empty address gets a status message. A failed `openAddress`, or none set, gets "Could not open …".

Several details still need a look. `mainchat` and `mychat` lose their `setObjectName` calls and the enter-chat prefill here, so the new widgets probably have to set those themselves, because tests find the view by the name "mainchat". The custom context menu still maps through `viewport()`, which `QPlainTextEdit` has, so it should keep working. The header needs forward declarations for `ChatView` and `ChatInput` in place of the Qt widget ones, plus declarations for `sendit`, `b_phrase1Click`, `PhraseList1Click` and `linkClicked`. `PhraseList1Click` has to cope with no phrases window having been set.

The tests should cover the following:
- Enter sends the line and clears it, across several input cases.
- A phrase button sends its phrase and, judging by the planned test name, then stays locked for a while.
- A relayed line containing tags shows those tags as literal text.
- Only web and mail links open, and other links leave the status message.
- After many lines the view still holds the newest ones.

The chat fixture that reads lines by object name moves into a shared helper, so these tests can use it too.